Looking up where a record sits in the file order is fast for records loaded from the file, because they stand near their ids. It is slow for records inserted or restored later, which can sit far from their ids, so the search may scan most of a large table. Finding such records should be as quick as finding loaded ones.

Today fileOrderPosition starts its search at the record's id, capped at size minus one, and walks outward one step at a time in both directions. The premise is that each insertion or removal before a record shifts it by only one place. That premise fails for a record inserted or restored after the load. Its id is probably new or unrelated to where it was put, so the search starts far away and can take up to the whole table. I want a better starting guess for those records.

I will keep a map in the store, m_placedAt, from RecordId to the file position each record was moved to. In move, whenever to.file is not Change::kNowhere, I record it. fileOrderPosition then guesses from the map when it holds the id and falls back to the id otherwise, still capped at size minus one. Stored positions can go stale as other records move around them, but they only seed the outward search, so correctness stays the same and the result stays near. This needs an unordered_map member in the header. I am not pruning entries when a record is removed, so the map can grow. A test should insert a record far from its id in a large store and check that fileOrderPosition returns the right index. It should do the same for a restored record, and again after later insertions have shifted it.